The sources do not follow one formatting style. Continuation lines are indented by different amounts. Binary operators sometimes start a wrapped line and sometimes end one. Some lines run past the column limit. The test file also has a stray space before a closing parenthesis. Running the project's formatter produces a large diff, so real changes get buried in whitespace noise. I want the application, platform and test sources to match the formatter exactly, with no change in behaviour. A format check should then come back clean, and future reviews should show only meaningful edits.

The code today mixes styles. In the test file, the chained `.arg(...)` calls in `namesFile` sit deeper than the statement they continue. The `QTest::newRow(...)` data rows continue with an eight-space indent, or align their `<<` operands under the first one. `records(chart) )` has a stray space before the parenthesis. The other sources put `|` and `+` at the start of wrapped lines. A few lines, such as the `rect().contains(...)` condition in `Label::mouseReleaseEvent` and the `QCOMPARE(keys, ...)` in the toolbar test, run past the column limit.

I'll run the formatter over every source file once, not fix things by hand. Hand edits would drift again, and the point is that the formatter's output is the canonical form. The result is a four-space continuation indent, binary operators at the end of lines, and wrapping at what looks like a 100-column limit. Lambdas and brace initialisers, such as `TypeAheadRules` and the `LineDesign` table, get the same four-space continuation. I'll accept the formatter's choices even where they look odd. One example is the `controlsAreFoundByName...` data rows, where it breaks right after the first string literal and then joins the caption and the `QRect` on the next line. That comes from how it treats adjacent string operands in a `<<` chain. Tweaking those rows by hand would just make the next format run undo them.

There is one spot where I'll change code even though the formatter would leave it alone. In `moveChartFocus`, the `Picture1[static_cast<std::size_t>(row * GridColumns + column)]->setFocus(...)` call is 99 columns, just under the limit. The formatter would leave it on one line. Pulling the index into a local `target` keeps the line short and means the same thing. The bounds check on `column` and `row` above it stays as it is, so `target` is always a valid index.

The main risk is that a reformat quietly changes content. I have to check that every `newRow` still has the same seven values in the same order. That covers the three byte arrays, the three counts and the bool, in rows like "chart record that does not convert" and "extra records are ignored", where the line breaks now fall in different places. String literals with meaningful internal spaces must stay byte-identical. Examples are the `lblShowCB` caption, with its runs of spaces, " Users Special Colors" with its leading space, and "More  Colors...". The "binary garbage" row builds a `QByteArray` with an explicit length of 9 from data containing a NUL. That row should keep exactly its current text, and it already fits, so it probably stays as is. The split string literal in the "empty value ends the list with its name" row only moves its indentation and still concatenates to the same bytes.

Beyond the test file, the same pass touches the main window construction, the slot handlers and the platform widget code. It should also cover any other file the formatter touches, so the whole tree is clean at once rather than half-converted. The formatter's configuration probably needs a look to confirm it encodes these settings. Otherwise the next run could flip everything back.

No behaviour changes, so I'm not adding new tests. The existing data-driven tests are the guard. They should compile and pass with identical row names and values, and the menu captions and toolbar keys compared in the `QStringList` literals must still match element for element. After that, running the formatter in check mode over the tree should report no differences. That check is what this change is meant to make true.